The file-import benchmark of 100,000 lines only sets the program's preview and whole import beside the sqlite3 shell's ".import" into fourteen bare text columns. That is not the same work: the shell checks nothing, converts nothing and writes no indexed entries table. So there is no fair baseline, no ratio that can pass or fail, and nothing proves the sides produce the same result. I want the preview measured against a plain in-memory loop doing the same reading and checking, with a ratio that counts. The whole import should sit beside a plain insert of identical rows. Every side's output should be verified equal before timing.

Today the bench builds one database with its categories and creator, writes the file, and times three things with MinTime(2.0): SqliteImport, which restarts the sqlite3 shell on a fresh file each round; Preview, where ImportDialogDatei::Datei_Action reads and checks every line; and WholeRoad, the full dialog-to-commit path. main simply calls LaufeMitHauptfenster. Nothing compares timings against a limit. Nothing checks that the preview or the shell read the file the way the others do. The shell's cost includes process start and skips all validation. As a yardstick for the preview it tells us little.

What I need is a baseline that does the preview's work and nothing else. It should read the file into fourteen UTF-8 cells per row, keep each row's line number, and run the same per-row checks. The row-import bench already has such a loop in SchlichterImport.h: schlicht::Zellen for the cells, schlicht::Tabellen for the checks against the small tables, and schlicht::Importiere for the converted insert. I reuse those here rather than write a third variant. The shell stays, but only for information. The ratio that counts is Preview against PlainPreview, and I give it a limit of 2.0. WholeRoad goes beside PlainImport and SqliteImport with 0, and the shell entry also gets false. I think that marks both as information only and the shell as optional, but the new signature of LaufeMitHauptfenster, with its pairs and a check function, still needs a look to confirm.

The plain reader must match the dialog's line handling or the comparison is meaningless. Lines may end in CR, LF or CR LF. A line end at the very end of the file starts no further line. A leading UTF-8 byte-order mark is dropped. Tabs split fields into columns by position: a missing field stays empty, and fields past the fourteenth are ignored. Line numbers start at 1, so the preview's Import::Herkunft text "line N" can be compared directly. I read the whole file with fopen and fread and cut it with memchr, so the baseline really is plain.

For the whole road, the plain side needs its own database built by the same DBSchema::DBAnlegen and seeded with the same Ersteller and Kategorien rows. I move that seeding into a helper and run it for both paths. Stored rows carry a time stamp and a record ID, so both must be pinned. I fix the clock with fw::SetFixedNow, and before OK I set GlobaleDaten::LastUniqueID to one below the plain loop's first ID. Between rounds, Projekte is emptied outside the timed part.

The verification runs once before any timing. The plain loop must read 100,000 rows, all valid. The dialog's list must hold the same count with OK enabled, the same bytes in every cell, and the same line numbers. Then the program's import and the plain insert must leave identical Projekte rows, compared with sqlitedatei::Unterschied, after which both tables are emptied. Finally the shell's table must hold the same cells, row for row. A mismatch calls Fail and exits, because a timing over different results would be worse than none.

Since every round is now heavy and the checks already prove the work, I switch from MinTime to fixed Iterations. That means two for the previews and one for the imports, with repetitions given on the command line as the header comment says. Errors from the shell move into Fail as well. A quick run with this setup should show the verification passing and the preview ratio reported against its limit.